Closing one table of a store should close only the views showing that table, and leave the views of other tables open. Today the storage connection keeps its views as concrete table objects, and the query code does its own name matching to close them. The session needs a single, shared way to close every view of one table, or every view of the whole store. This matters so that a schema-changing statement can run while unrelated views such as organizations stay active.

Right now StoreConnection stores `TTable*` in `m_views` and pulls in the TTable header. `NotifyRolledBack` calls `Reload()` on each view. Nothing on the connection closes views. Instead `TQuery::ExecSQL` walks `Views()` itself, compares bare table names case-insensitively, and calls `Close()`. So the storage layer depends on TTable, and the matching rule sits in one caller. I'll have the connection depend on a small `StoreObserver` interface with `StoreRolledBack`, `StoreClosing` and `ShowsTable`. I'll also add two `CloseViews` overloads, one for the whole store and one for a single table name. The matching then lives in the view, where the TTable implementation probably keeps the bare-name rule. ExecSQL shrinks to a single call, and the session's table close can reuse the same overload.

Each loop iterates a copy of `m_views`, because a view may unregister itself while it closes. TTable has to implement the interface. A test should check four things. Closing "Base.db" deactivates both views of `BASE` under different spellings and leaves organizations open. It should emit exactly one state change. A later ALTER should show up after reopening. Closing a table with no views should do nothing.